When an app is uninstalled, its leftover folders under the user's Library are moved to the Trash even if a mount point sits inside one of them (or the folder is itself a mount point). A bind mount of the Documents folder inside an app's Application Support folder then ends up in the Trash, and emptying the Trash deletes the user's documents. The uninstall should leave such a leftover where it is. It should still move the bundle and the other leftovers, and the reply should list the leftover as failed with a plain reason.

Today `trash_leftover` opens the leftover's Library folder link by link from the resolved home and stats the leaf. It then calls `move_to_trash_at`, and nothing checks what is inside the leaf. `app_details` already counts a leftover that is a mount point as zero bytes, on the view that the uninstall cannot move it. The comment above the `UninstallMounts` suite says the same. But that only covers byte counting. A mount further down the leftover, such as Application Support/com.lx/docs showing ~/Documents, goes to the Trash with its parent, and emptying the Trash recurses into it. The cause is that the move never looks for mounts below the leaf.

My fix is to look through the leftover before moving it. I check whether the leaf is a mount point at the folder fd. If it is a directory, I walk it with `TreeWalker` using `one_mount`, and a descent that reports `other_mount` or an EXDEV leave means it holds a mount. I considered only checking the leaf and relying on the Trash facility to refuse cross-device moves, but a rename of the parent succeeds even when a mount lies inside it, so that does not help. An unreadable subfolder could hide a mount, so "could not look" must also leave the leftover in place rather than proceed. That is reported as "it could not be looked through for mount points (<errno text>); left in place". Mounts produce a fixed text, "a mount point lies in it; left in place". The check runs only when the stat succeeded. A vanished leaf still falls through to the facility's own error.

The header comment for `app_uninstall` needs to say that such leftovers land in `failed` as [path, text]. The comment on leftover byte counting should drop the claim that the uninstall "cannot" move a mount point. In this test file I'll reword the `UninstallMounts` comment to "does not move it" and move it onto the byte-count test it describes.

The new test runs for both tmpfs and bind kinds with a freedesktop Trash. It sets up two leftovers with mounts: Application Support/com.lx has docs mounted from ~/Documents, and Logs/com.lx is itself a mount. It should pin the exact reply: the bundle and Caches/com.lx are trashed, and both mount-holding leftovers are failed with the mount text. It should also check that the tree under the mount is unchanged, that no thesis.docx appears anywhere in the Trash, and that ~/Documents/thesis.docx still holds its 1000 bytes. For tmpfs the file is written into the mount so there is something to lose. In another test file, an unreadable subfolder run as an unprivileged user should pin the could-not-look-through text with EACCES.